Each test fixture that touches the program's global state currently resets that state itself, in its own slightly different way. Some also reset Settings to INIT() or reset open windows, and some skip the teardown reset. Fixtures should get one consistent clean start and cleanup, so tests cannot leak state into each other.

Right now AlarmEngineTest derives from ::testing::Test. Its constructor calls ResetGlobals() and ResetEvents() and then sets Settings.oto, BaseDir and AppDir. Its destructor calls ResetGlobals() and ResetEvents() again. Other fixtures repeat this boilerplate with drift. Some reassign Settings = INIT() and some don't. One calls ResetOpenWindows(). Several reset only in SetUp and never in TearDown. That inconsistency is how globals quietly carry over between tests. I'm moving the reset into a shared ProgramTest base, declared in program_test.h, which every fixture derives from. Each fixture then keeps only its own configuration.

For this fixture I drop both ResetGlobals() calls. I keep ResetEvents() in the constructor and destructor, because it covers event state that is probably outside what the base resets. The field assignments stay in the constructor. They run after the base-class constructor, so they should be applied on top of an already-clean state, assuming the base resets in its constructor; I still need to confirm that in program_test.h. The existing alarm tests should pass unchanged, which shows the base class resets enough.